In the print preview window, the search field and the Close button get lost when the window is made narrow. The single toolbar folds its trailing items into its overflow menu, and those trailing items are exactly the search field, its result text and Close. The bar also shifts while typing, because the "Treffer x von y" label changes width with every keystroke. The search and Close should stay visible whatever the width, with only the page buttons giving way, and the bar should hold still while typing. The side panel should also be somewhat wider.

Right now `addToolBar` builds one QToolBar and adds everything to it in order: the page navigation buttons, the panel toggle, a separator, the search field, the result label and finally Close. The search field can grow between 160 and 260 pixels. When the window is narrower than the bar, QToolBar moves whatever no longer fits into its extension menu, working from the end. So the search, the result and Close are the first things to go, and those are the parts the user needs most. The result label has no minimum width, so its text resizes it and pushes everything after it sideways while typing.

I'll split the row into two bars side by side in a QHBoxLayout. The pages bar gets stretch 1 and the search bar keeps its size hint, so only the pages bar is squeezed and folds its last buttons into its own "more" menu. Reordering the single bar wouldn't help, because the extension menu always takes the end, and pinning widths on one bar doesn't stop it overflowing either. The `add` lambda captures `bar` by reference, so I can keep it as the working pointer and switch it from `pagesBar` to `searchBar` before the search field is created. Close then lands after the separator on the search bar and stays visible with the search. The separator that used to sit between the panel toggle and the search field goes away, since the bar boundary does that job. The dialog's layout has to accept a nested layout, so I cast it to QVBoxLayout. It is probably a vertical layout already, but I should check where it is set up.

For a stable search bar, the field gets a fixed width of 180 instead of the 160–260 range. The result label's minimum width is the text width of "Treffer 8888 von 8888" plus 12, which covers its 6-pixel left and right margins. Above four digits the label can still widen, which is acceptable. I'm also raising `kPanelWidth` to 240, since the side panel reads as too narrow next to the page. The thumbnail view is getting a delegate elsewhere that frames the current page instead of tinting it.

The tests have to follow. The helper that finds actions assumed a single QToolBar via `findChild`, so it now has to walk all toolbars. The search test took the first QLineEdit it found. It is sturdier to pick the one whose accessible name is "Suchen", which also checks that screen readers get a name.

The tests should still confirm that every named action is reachable, including Schließen now on the second bar, and that typing into the named field drives `hitCount` and `searchResultText` as before. It would also be worth a test that at a narrow dialog width the search field stays visible while page buttons go into the overflow.